Preprocessing a log merged from several inputs uses only one core, even when split threads are configured. Inputs read one after another already use a second core, so merging is the slow case. The merged run should use the helper thread as well: the merge works ahead on a thread of its own, and chunks are routed and written as they are now. Chunks must end at record boundaries so that no line is carried between them. The output must match the single-core merge byte for byte. Line-end scanning should also use AVX-512 where the CPU has it.

Today TMergedInput serves only Read. Read fills a caller's buffer with merged text and may cut a record anywhere, so the consumer must carry a partial line into the next chunk and cut lines itself. For a merge-ahead thread I want chunks that stand alone. Each chunk should hold whole records, each ended by LF, together with the line list that SetText would produce. The splitter can then take the lines as already cut, and nothing crosses a chunk boundary. So I am adding a second way to drain the merge, which fills a TByteBuffer and a TStringList.

The new method grows Out to Want and clears Lines. It then takes the heap's top record each round. Its length is BodyLength minus FEmitted, and FEmitted is nonzero only if Read was used first, which the header says not to do. The method copies that length, records the line, appends '\n', resets FEmitted and calls Advance. A record that would push the chunk past Want stops the chunk, unless it is the first one. In that case Out grows to hold the record alone. Growing only before the first copy matters, because Lines holds pointers into Out and a later reallocation would leave them dangling. The method returns 0 once the heap is empty. One deliberate difference from Read is that it never hands out the closing break that Read adds after an empty last record. The caller gets records, not that extra LF.

Record finding gets a wide path too. FindBreak becomes a template over the scan type. It steps 64 bytes at a time through BreakMask64 and finishes the tail byte by byte. A WIDE_SCAN_CODE wrapper instantiates it with ByteScan::TWide under HAS_WIDE_SCANS. The choice is made once in the constructor from ByteScan::WideScans() and kept in FWideScans. Checking the CPU on every call would cost time in the hottest loop, and building the whole file for AVX-512 would break older machines. I am also lowering MaxChunk from 1 MiB to 256 KiB. With a merge thread and several slot buffers alive at once, smaller per-input read buffers probably keep memory and cache use down. ChunkBudget and MinChunk still bound it as before.

Elsewhere, the preprocessing side needs a path for FSplitThreads greater than 1. That path calls the new method from the merge thread into rotating slots, marks the lines as already cut, and writes chunks in order. If the merge fails, the chunks already merged must still be written before the failure is rethrown. The header needs StringList.h and the new member. Whether MergeAhead and SplitQueue fit together cleanly still needs a look.

Tests should pin the following. Concatenating the chunks reproduces Read's text, apart from the possible closing break. Every chunk ends in LF. A chunk longer than Want holds exactly one record. The returned lines match SetText on the chunk, pointer and length both. All of this should hold across read-chunk sizes of 1, 64 and 4096 and Want values of 1, 300 and 65536. A larger test with records longer than 1 MiB and inputs of uneven length should show that a two-core merged run gives the reference merge.